The surveyed-section results can contradict themselves. The text output and the JSON "notices" list warn that the water reaches the left or right wall based on the highest depth reported. The JSON "walls" object judges wetness from a different level: only the last normal depth, not the highest one. When a section has several normal depths and the last is not the highest, "walls" can say a wall stays dry while "notices" says it is wet. Both should use the same highest reported level, so the flags always agree with the warnings.

Today `notices` takes the last critical depth and raises it to the maximum over every entry in `x.s.normals`. It then asks `section.leftWallWet` and `rightWallWet` about that level. `resultJson` fills `j["walls"]` with its own inline expression instead. That expression takes the max of the last critical depth and `x.s.normals.back()` (or 0.0 when `hasNormal()` is false), and it is written out twice. So the JSON compares against the last normal rather than the highest. Whenever normals are not in ascending order, or a higher one comes earlier, the `walls` flags can be false while the `notices` array in the same object carries a wall warning.

I want one definition of "the highest depth reported", used by both places. I'll lift the loop out of `notices` into a small `highestLevel(const Solved&)` and call it from `notices` and from `resultJson`. I don't want to just patch the JSON expression to loop over normals as well. That would leave two copies that can drift apart again, and the duplication is what caused this. The helper also removes the repeated max expression for left and right.

Edge cases: with no normals, the loop does nothing and the level is the last critical depth. That matches the old JSON result, since depths are positive and the old 0.0 fallback would not have won the max. Both paths already index `criticals.back()`, so the helper assumes nothing new about criticals being non-empty. While I'm here, `printText` takes a `SurveyedOptions` it never uses and silences it with `(void)o`. I'll drop that parameter and update the single call in `runSurveyed`.

A test should build a section with more than one normal depth, where an earlier normal is the highest and reaches a wall but the last one does not. It should then check that `walls.left` or `walls.right` in the JSON is true and agrees with the matching entry in `notices`. It's also worth checking that the text output is unchanged for an ordinary case.